When the program is told to end while a modal question is open, it does not actually stop. This can happen through a termination signal during start-up or during a log-file import question. The start-up sequence carries on, the timers start, and the main loop may still begin. Windows that reach beyond the MDI area, because the main window shrank or a frame was dragged, also cannot be reached. The program should end cleanly from any point, and the area should scroll to oversized frames.

Right now the shutdown hook `programm_ende` simply calls `QCoreApplication::quit()`. That only asks the current loop to return. If a modal box is open in its own nested loop, that box returns and the code that opened it just continues. During start-up, the main loop has not started yet, so there is nothing for quit to end. After that, `MDIForm_Load` calls `ablauf.ausfuehren()`, starts the timers and reports success, whatever happened in between. So a termination signal that arrives while a step's box waits never takes effect.

I'll have the hook call `QCoreApplication::exit(0)`, which ends the running loops, the nested ones too. I guard it with `QThread::currentThread()->loopLevel() > 0`, so that a test closing the window without any loop running doesn't trip it. Then the start-up has to notice on its own: `MDIForm_Load` also checks `rahmen_.beendet()` and returns false, so the timers never start. Startablauf checks the same flag before each step. Anwendung gets a `beendet()` so that `main` can skip entering the loop. I could have had each step test the flag itself, but checking once per step in the sequence and once after it covers every box.

In the same file, I turn on as-needed scroll bars for the MDI area, because frames may now extend past it. Tests should pin down three things. A shutdown during a start-up box leaves the timers stopped and makes `MDIForm_Load` return false. Calling the hook with no loop running does nothing. The import keeps ticking on the program's own timer once start-up has finished.